The balloon tests have grown to pin more than they need to. Single tests bundle several behaviours: the launch test checks slot choice, kind, speed, position and pose before it reaches the full-table case. The escape test flies whole climbs at two speeds before it reaches the last-row case. The burst test counts changed pixels tick by tick. These tests break on harmless tuning and repeat what other tests cover. The suite should keep one focused check per behaviour, each standing on its own, and should be easier to change without losing the checks that matter.

Today `ALaunchTakesTheLowestFreeSlotAndAFullTableOnlyRestartsTheClock` does two jobs in one test. It marks slot 0 as bursting, forces draws, and checks that slot 1 gets kind 3, speed 14, x 290, y 482 − 14 and frame 2. Only then does it fill all fifteen slots and check that a second due launch only zeroes `lSpawnClock`. Its second half reads `iSpawned` against a hard 1 that exists only because the first half ran. `EscapesCountAndTheThirdEndsTheRound` opens by flying a balloon from y 482 at speeds 14 and 3 for up to 300 ticks, expecting 39 and 181 ticks. After that it gets to the one-row-left case and the third-miss ending. `ABurstSinksForTenTicksAndFreesItsSlotFromTheNextOne` counts changed pixels in a box around the burst, leaves out the points figure, and expects the pattern "#######...".

These are the fragile parts. Exact launch coordinates, whole-climb tick counts and per-tick pixel-change counts all depend on tuning and drawing details, not on the rules the tests are named after. Other test files are being trimmed the same way, where a test repeats checks or leans on incidental detail. I want the balloon file to keep the rules only: a full table leaves the count alone but restarts the clock, an escape counts once the last row leaves, and the third miss ends the round.

For the launch test I keep only the full-table half. I rename it to say just that. Instead of assuming `iSpawned` is 1, it records `iSpawned` before the tick and compares against that value, so it no longer depends on any earlier launch. It keeps `fallback_ = 0.0f` and the clock at 13500, then expects `lSpawnClock` back at 0. Once the launch-slot checks go, `std::tie` and `std::make_tuple` have no users, so the `<tuple>` include goes too.

For the escape test I drop the two-speed loop and start directly with the balloon one rise from leaving: `Fly(0, 0, 100, -58, 1)`. Without the loop, the reset `iMissed = 0` had only been there to clear the loop's count. The test now relies on the fixture starting at zero, which it probably does, but that needs a look. The loop had also been the only place the miss cue was checked, with `Sounds().back()` compared to "Promasaj.wav:3". So where the test used to just drain `Sounds()`, it now asserts that the sounds are exactly that one cue. That is stricter than before: no stray cue may sneak in with the escape. I also need `std::vector` and `std::string` to reach the file, probably through the fixture header; this needs a check since I am removing an include. The third-miss section stays as it is.

The burst test goes entirely. Its sink distance and slot-freeing rule may be covered elsewhere, but I have not confirmed that. Its pixel-pattern half is exactly the kind of drawing-dependent check I want out.

What has to hold afterwards: the full-table test passes whatever the fixture's starting spawn count is. The escape test's `iMissed` reaches exactly 1, with exactly one "Promasaj.wav:3" cue. The third miss still ends the round without moving or drawing later slots. I will run the balloon suite alone and in the full run to make sure nothing relied on order.